A note typed into the bottom pane does not count as an edit until the user clicks back in the text. Closing, reverting or opening another file does not ask to save it. A save or an external-editor launch can leave the note out, and so can deleting or copying links. When the editor opens a file that could not be saved, nothing says it lacks the changes made here. Copies left by an interrupted save are listed by path only, so an old one looks the same as a new one. Typed notes should always count, these gaps should be explained, and each copy should show its size and time.

A note is edited in the pane, and its text stays in the pane widget until `finishNoteEdit` moves it into the document. That happens when the user clicks in the text. The only other call in this file is on the failure path of `readDocument`, just before the read-error pane replaces the note. So `save`, `clear`, `deleteAllLinks` and `copyLinksFromTemplate` all act on a document that lacks the note being typed. The frame's unsaved-changes checks look at `getHasBeenEdited`, which typing in the pane never sets. A user who types a note and quits gets no question and loses it.

One option is copying the pane's text into the note on every keystroke. I would rather keep the existing point where a note is finished and give it one public name, `takePendingEdits`. Every command that writes the document, may drop it, or changes its links or notes calls it first. In this file that covers `clear`, `save`, `deleteAllLinks`, `copyLinksFromTemplate` and the start of `readDocument`. That last call replaces the old call on the error path: the note is taken whether or not the read goes ahead. The frame then calls it before the lose-changes question, before Reopen, before Save and Save As, and before launching the editor. In `deleteAllLinks` it goes before the confirmation, so a note being typed survives whichever answer is given.

Committing on demand still leaves the edited flag stale while the user types. For that I bind `wxEVT_TEXT` on the pane to `OnPaneText`, which marks the document edited only when the pane is in `PANE_NOTE_EDIT`. `showPane` itself clears the pane and writes into it, and that may raise text events too. So a `_writingPane` flag set around those writes keeps the program's own text from counting as the user's.

When the editor is launched and the document cannot be saved in place, the frame skips the save and the editor opens the old file. `showEditorSeesFileOnDisk` says so in the save-warning pane and gives the reason. A file read from ACIP or an older variant is kept as it is. A partly read file is not written over. Otherwise it is the text for the `whyNotWritable` error from `nvtFileError::text`, with the name passed in so a dangling link can say where it leads.

For the copies that `leftCopies` reports, I `stat` each one and skip it if it has gone since. Its size is shown with thousands commas and "byte" or "bytes", and its time is local, to the minute, via `localtime_r` and `strftime`. That needs `<ctime>`, and a failed conversion shows "?". Separately, `init` re-applies the current edit mode, so the status text and the cursor match it from the start, even when the file named on the command line cannot be read.

Tests should check several things. Typing into a note pane marks the document edited, while `showPane` writing the pane does not. Quit and Reopen ask about a note that is only typed, and Save writes the note into the file. `deleteAllLinks` keeps the note even when cancelled. A copy line has the expected size and time form, and a vanished copy is left out. The frame tests for Save As proposing the document's own name and folder already cover the frame side.